The in-memory test file system cannot model a power cut, so we cannot test what the program leaves on disk if the machine dies halfway through saving. Today every write, create, rename or remove counts as on the disk the moment it is made. Real disks keep only what was flushed: file bytes a stream's flush brought down, and folder entries as the last folder sync left them. FAT sticks may even apply name changes out of order. Tests should be able to cut the power at any point and try every survivable outcome in turn, so that crash-safety of saves is checked rather than assumed.

Right now MemoryFileSystem has one view of the disk. A Node's `data` is shared by all hard links to a file and stands for both what the program sees and what is stored. The file system keeps streams, counts, a hard-link switch and locked folders, but nothing marks what is durable and what is pending. A test therefore has no way to ask what a crash would leave, and save code that depends on flush, syncFolder and rename ordering goes unchecked.

I am giving each node a second shared buffer, `durable`. A stream flush copies data into it; close does not, because a real close does not wait for the disk. For names I keep an ordered list `pendingNames_` of NameChange records. Each record is one call's before/after entries per folder and name, and a rename produces two. syncFolder drops the records for that folder. cutPower(outcome) closes every stream and then, for each file, picks kept, lost or torn, where torn is the first half of the new bytes laid over the old. It also picks which name changes survive. The result becomes durable, so a second cut does not change it. I also considered snapshotting the whole tree at each flush. I reject that because it cannot express partial or reordered name changes, and those are what a FAT stick actually does.

Outcomes are plain integers so a test can loop from 0 to powerCutOutcomes() on identical disks, and powerCutOutcomeName gives a readable label. With a journal, the name outcomes are all kept, none kept, or the first k kept. setJournal(false) adds each single change on its own and all but each single one. keptNameChanges and nameChoices do this counting, and the outcome is taken modulo the total. Things the test puts on the disk itself, such as addFile, addFolder, setAttributes, setListingOrder and copyFrom, are durable at once; copyFrom therefore builds durable buffers from the source data and keeps sharing between hard links. Hard links must also share `durable` so they share a fate. Undoing a change restores an entry with its attributes and both buffers. A rename applied alone can leave the earlier file with no name.

Tests should check several things. Unflushed bytes give the three results (kept, lost, torn) and flushed bytes give one. Linked names agree after a cut. Open streams are gone. A repeated cut changes nothing. For the rename-backup sequence, the journalled and FAT folder listings should each match the expected set per outcome.